The installed-program test assumes the install tree always uses bin/, lib/ and share/ under the prefix. When the install directories are configured differently, for example lib64 or a custom data directory, the test looks in the wrong places and fails. It should follow whatever layout the build is configured to install into.

Today the test Installed.ProgramRunsFromAWorkingDirectoryPreparedFromTheInstall builds its expected paths from fixed strings: prefix plus "/bin/", "/lib/" and "/share/cabdisplay/". It then checks that cabdisplay sits in bin and that mvbsim does not. Those literals only match a default layout. On a distro or configuration where the library directory is lib64, or the data directory is moved, the install is correct and the test still fails.

I will have the test take the directory names from compile definitions, INSTALL_BINDIR, INSTALL_LIBDIR and INSTALL_DATADIR. These are string-literal macros placed next to the "/" pieces, so the compiler joins them into one literal. The build files will need to pass these definitions to the test target, probably from the same values the install rules use, so the two cannot drift. Those values should be relative to the prefix, because an absolute install directory would produce a wrong path here. The assertions themselves stay as they are. What the test should pin down is that the files land where the configured layout says they do.